When a tree view label goes into rename mode, the edit box opens with the caret after the old name. Typing then adds to the name when it should replace it. The whole label should be selected when editing starts, as Windows does, so that a user can simply type a new name.

Today onEditLabel creates the edit box, sets its font and subclasses it with editBoxProc. It never sets a selection, so the caret sits wherever the edit box puts new text, which is after it. The edit box now keeps an anchor as well as a caret. Typing replaces the selection, and EM_SETSEL selects a range. So the tree view only has to send EM_SETSEL with 0 and -1 straight after setting the font. That is what Windows does, and it avoids handling any caret or selection state in the tree view. The -1 has to be clamped to the text length, and placeCaret already clamps the anchor to the text size.

The existing tests change with this. The accept/reject test presses End before typing, so it keeps appending to the old name. The test with three branches reads EM_GETSEL and expects 0 to 4 on its four-letter label rather than typing "!". The input panel test should now see two characters, not twelve, because typing replaces the label.